The bank browser's preset list has no owner of its own. Its list box, its rows, its press-and-hold tracker and its hover-text cache all sit as loose members on the browser. The browser code and every test reach into them directly. The folder list next to it is already its own unit, reached through a single accessor. I want the preset list organised the same way, so the browser stays manageable and tests name one clear owner. Nothing the user sees should change: focus, clicks, holds, hints and layout must all behave exactly as before.

Right now the browser real-input tests poke at the preset list through two bare members. `b.files` is the list box: they ask it for keyboard focus, row height and `localPointToGlobal`, and pass it to `rowCentre`. `b.rows` is the row data, which goes to `namesOf` and has its `size()` checked. The folder list in the same tests is already reached through `getFolderList()`, which offers `list()`, `selectedIndex()` and `indexOf`. That asymmetry is the problem. Preset-list state is scattered across the browser (`files`, `rows`, and in other suites `filesHold` and `hoverInfoCache`), so any test touching it depends on the browser's private layout.

I'm giving the preset list the same shape as the folder list, reached through one accessor. It exposes the list box as `list()`, all rows as `all()`, the row count as `size()`, the hold tracker as `hold()`, and a count of cached hover texts. Each test call then maps directly onto that accessor. Focus is checked with `getPresetList().list().hasKeyboardFocus (true)`. Clicking the second row still targets x 80 and one row height plus 8 within the list box. The Drums-folder wait checks `getPresetList().size() == 1`. The two name checks compare `namesOf (getPresetList().all())` against "Kit", "Pad" and then just "Kit".

Another option is to keep the members and add friend access or one-off getters on the browser. That would leave the browser owning the preset list's internals and wouldn't match the folder list. Mirroring the folder-list pattern keeps both lists consistent, and tests only need to learn one idiom.

Some details need care. `namesOf` currently accepts whatever type `rows` is. `all()` should probably return that same container, or a const reference to it, so `namesOf` needs no change. `rowCentre` and `rowPoint` take a list box, so `list()` has to return the real list component rather than a wrapper. Otherwise screen coordinates and row heights would drift. The hover-cache check can no longer look inside the cache, so the test should move to a count that reads zero after `rebuildLists()`. The hold tracker must keep its `isPending()` and `hasFired()` semantics: the five-pixel drag case relies on the hold still being pending while a drag is active, without firing.

Beyond this suite, the browser itself has to move its preset-list state into the new owner. Every internal use of `files`, `rows`, `filesHold` and `hoverInfoCache` has to route through it. That probably includes `loadRow`, `selectFileRow`, `hoverRowText`, the hint logic and the layout code. The other test files need the same mechanical rewrites: the input-hold tests, the in-editor picture and text tests, and the window layout and hover tests. I'll also check any drag-and-drop source and selection-restore code that reads the list's selected row.

The tests should pin down that behaviour is unchanged after the move. Opening from the bank bar's name gives the preset list keyboard focus, both the first time and when reopened. A click on a preset row loads it, and CLOSE or Escape hides the browser. Selecting Drums leaves exactly one row, and saving adds "Pad" beside "Kit" while deleting drops it again. In the rename path, clicking row 0 still loads `kit`. The layout test should confirm the list box bounds and row height still match the computed layout.